When the cover view is at rest and a page is added, the new page does not show until something else happens to trigger a redraw. Separately, if the view is squeezed to no height and then restored, it should settle back to its earlier zoom with sane page positions, so clicks still land on the right page.

In `TCoverScene::AddPage` the page is built, `setPicture` runs, and `UpdateTargetScale` is called, but no frame is requested. While an animation runs, the clock drives repaints, so the page appears. At rest nothing drives a repaint, so it stays invisible. I could make every caller request a frame, but the scene is the part that knows it has changed, so `AddPage` should call `Repaint(false)` itself. `Repaint` can be unset, so it needs a null check. What the boolean argument means is unclear to me, so I pass false.

For the zero-height case, I suspect `UpdateTargetScale` or the projection divides by the surface height and leaves non-finite values behind. That code still needs a look. The tests should pin down two things. First, after settling, adding a page calls `Repaint` at least once. Second, after resizing to 862×0 and then back to 862×565, ticking the clock until it stops each time, `Scale()` comes back within 0.01 of where it was, page 0's X is finite, and picking at its projected position returns 0.